When a script switches the desktop to another resolution, the player leaves it that way after the run ends. The desktop should go back to its own display mode whenever a run finishes. That includes runs ending in an error or a syntax box. The restore should happen before the about box appears, so the about box shows on a normal desktop.

Right now the end of a run goes like this: if the command line was bad, run_command_line shows the syntax box. Then it shows the about box if about_at_exit is set, and returns the status. Nothing ever undoes a resolution change a script made. Platform actions like the message box, reading scripts and creating files already reach the Player through the PlayerHooks function pointers. So I'll add one more hook for putting the display mode back, plus a free function that calls it only when it is set. init_player will wire it to display::set_screen_resolution(0). Keeping it behind a hook means tests can record the call instead of touching the real screen. It also means a bare Player with no hook still works.

The call goes after the syntax box and before the about box, on every path. A test should log the boxes and the restore in order. It should cover five cases: a clean run, a script error, /x, an empty command line, and /# with no about box. In the last case the expected log is just "restore".